After scrolling through many posters, the image loader's memory holds everything it has seen, including pictures of screens scrolled far past and decoded images nobody drew. Once scrolling has been quiet for a while, memory should keep only what views still show, so idle memory stays small.

Today the loader keeps decoded images in m_memory and rendered pictures in m_pictures, each bounded only by its cost limit, so nothing shrinks when the user stops scrolling. There is evidently a quiet timer, m_quiet, and a settleWhenQuiet routine. My plan is to add a released() hook that views call when they drop an image or picture, so the settle timer restarts then, just as it probably does when pictures arrive. I also add setQuietMs so the delay can be set after construction. I clamp it with qMax(0, ms) so a negative value cannot reach the timer. I do not hard-code the delay because the tests need to control it. Whether a picture is still shown probably depends on whether a view still holds the same pixmap. settleWhenQuiet needs a look to confirm that check.

The settling depends on the idleKeepsShownPicturesOnly and idleMemoryBytes options. With idleMemoryBytes at -1, decoded images stay. With the first option off and idleMemoryBytes at -1, nothing is let go. Tests must pin down all three cases. After the quiet period the shown picture stays, and pictureBytes matches what is kept. Scrolling again refills memory as before. A poster that stays on screen keeps its picture, and when scrolled back it is reloaded from disk, not the network. The shared test setup sets setQuietMs(600000) so other tests never settle mid-run.